The PowerPoint grader mishandles two kinds of candidate folders. First, if the candidate's Pptkt check folder is itself a link to somewhere outside it (another folder, or the answer folder), the grader follows it: it grades whatever presentation it finds there, and with debug on it writes its log where the link leads. Such a folder should read as missing, score zero, and have nothing written into it. Second, a presentation with an embedded video that pushes the file past the office file size cap is not graded. Its slides should be graded normally without loading the video.

Today the grader probably resolves the candidate's Pptkt folder with plain path operations. A directory symlink in place of that folder is therefore followed like a real folder. The presentation inside is read, and the debug log is written beside it, even when the link points at the answer folder. A test already covers a single file linked out of the folder reading as missing. The same treatment now has to apply to the folder itself. The Word and Excel graders are getting the same rule, and they lean on a shared confined-file layer. I would rather route the PowerPoint control through that layer too than hand-check the folder with a separate symlink test here. A check made apart from the actual open and write leaves a gap between them, and would drift from what the other graders do. The log write also has to go through that layer, so it can never land in the link's target.

The second problem is size. Presentations are probably read whole into memory and refused above `win::kOfficeFileCap`, so a pptx carrying a large mp4 is turned away outright. The OPC package is gaining the ability to open from its file and read parts piece by piece. The slide XML parts then read as before, and a huge stored media part is only refused if something asks for it. Grading slides never asks for the video, so it is never inflated. I need to check that the PowerPoint path opens packages that way rather than reading the bytes up front.

Tests should pin down both cases. For the link, I will point the candidate folder in turn at an outside folder and at the answer host, each holding a valid three-slide p1.pptx. `control_.Run` with debug on must return 0.0, and no slidemark.txt may appear in the target. For size, I will append a 300 MiB sparse stored part to p1.pptx, assert the file exceeds the cap, and expect SLIDENUMBER and FINDTEXT rules to score 100.0.